The test file doesn't build cleanly on stricter compilers. Two loops over file-name literals bind a `const QString &` to a temporary made from each `const char *` element, and compilers warn about that. With warnings treated as errors, the test suite fails to build. The loops should iterate over real QString elements.

Two test loops each iterate over a braced list of string literals with `const QString &f`. One creates the placeholder images a.png, b.png and h.png. The other removes SlideShow.cds, SlideShowAud.cds and EMailCfg.cds after a backup. The braced list deduces as `std::initializer_list<const char *>`, so every iteration builds a temporary QString and binds the reference to it. This works at run time. Clang probably flags it as a range-loop copy ("loop variable is always a copy"), and with warnings as errors that stops the build.

I make each range an explicit `QStringList{...}`. The elements are then real QStrings and the reference binds to them directly. The alternative is to drop the reference and take `const QString f` by value, which also silences the warning. Naming the container keeps the loop variable as it is and states the intended element type outright. The loop bodies, `app.path(f)` and `QFile::remove`, stay the same, so test behaviour doesn't change. The other range-for loops in the file still need a look for the same pattern. A clean build with range-loop warnings enabled is the real check.